When a typed scale bound is refused, for example non-numeric text, a bottom not below the top, or a bound whose percentage is not finite, the trend's bound edits keep the rejected text. That text then feeds the readouts even though the scale did not change. After any refusal, the edits should show the bounds that are actually in force again.

Today ApplyManualScale returns false on several paths: while archiving, when either bound fails ParseNumber or bottom is not below top, when the span is zero, and when either percentage is not finite. On all of these paths eSupText and eInfText are left as the user typed them. Since m_scaleTop and m_scaleBottom hold doubles and not the text, I can't rebuild the original text from them. Reformatting with FormatFixed would turn the user's "50" into "50.0". So I'll record the accepted text itself. I'll set m_topInForce and m_bottomInForce in two places: in ApplySettingsScale, after it formats the bounds, and in ApplyManualScale after a success. Every refusal then restores the edits through one small lambda, so no path is missed. Neither field is set at construction, so a refusal before any scale has been applied would restore empty strings. That still needs a look.

The tests should cover two cases. A manual "50"/"10" pair that is accepted, then "abc" typed in the top edit, should restore "50"/"10". After ApplySettingsScale(0, 10000), an inverted bottom should restore "10000.0" and " 0.0". I'll also extend the existing refusal loop to check that the edits are back at "100" and "0".